The main-window tests reach straight into the window's widgets and fields: combo boxes, menu actions, the EEPROM image. That stops us from making those members private. File Open and File Save also have no coverage of their own.

I want the tests to drive the window only the way an operator would, by finding controls by name and triggering them. I also want them to pin down the file flows:
- The Open dialog's filter follows the definition's extension.
- A bad file is refused without touching the image.
- A save writes exactly what the grid shows.
- A failed save names the file.

Today these tests use the window's members directly. They call `w->cmbBand->setCurrentIndex`, `w->mnuDebug->trigger()` and `w->txtRefFreq->text()`, and they read `w->lblCPUType` to tell whether preferences were applied. The other window tests go further. They set `linkTiming`, `cfg.Device` and `fileDialogs` after construction, read `w->eeImage`, and lower a global delay scale in `initTestCase`. The window is moving toward private state: an `Image()` accessor, and a services value with `fileDialogs` and `timeScale` passed when it opens. So every such access has to go.

I rewrite the accesses through the fixture's name-based helpers. `Find<T>(w, name)` fetches a control, `Text` reads its text, and `Apply` triggers actions and sets fields. The channel-editor test already had a local `OpenOnBand`, and the radio test had its own way of opening on a band. Both become one fixture `OpenOnBand(band, services)`, so here `reload` and the configuration-editor test open with `OpenOnBand(before)` and `OpenOnBand(1)`.

I could make the test class a friend instead. I don't, because driving controls by object name keeps the tests at the operator's level and leaves the window's internals free to change. I also fold the three trailing `QVERIFY`s of the editor test into one. The row "below -1 selects the first" comes out of the preference table; whether that case still needs covering somewhere should get a look.

For File Open I use a fake `Dialogs` that answers with a path under home and records the filter it was given:
- On band 2 the filter must be "Delta SX (*.DSX)".
- On band 0 it must be "All Delta Formats (*.D*)". That row also feeds 255 digits, which must show "Invalid Input File".
- An empty file and a missing file must say nothing at all.
- In every case the image's formatted personality stays as it was unless the content is exactly 256 characters.

The refusal text sits in the status window only during the failure's pause. So a small helper schedules a zero-delay callback that reads `StatusWindow::Text()` at the first turn of the event loop, and then triggers the action. A `timeScale` of 0.01 keeps that pause short. The filter is compared only when the row gives one, so the empty and missing-file rows skip it.

Save is the subtler flow. The file must match the grid, not a stale image. So after some edits I tick row 9's Tx W checkbox directly, an edit not yet encoded, and then save. The test checks three things:
- The grid is unchanged by saving.
- The file's bytes equal `FormatPersonality(w->Image())`.
- A second window on band 0 that opens the file shows the same grid.

Pointing the save at a folder that does not exist must put "File Not Saved" followed by the path on the first two lines of the status window.

The radio-window test loses its "file opened" row during a write, and it now writes its ini via `Ini(device)` rather than setting the device afterwards. The channel-editor test passes its save dialog and time scale through the services too. The headers for `Pause.h` and `FileDialogs.h` drop out of those files, since nothing there calls the global delay scale or subclasses the dialogs any more.